Today the model learns where to send score events, and which server host the job runner should use, from a global hook table that the job subsystem fills in at start-up. A model cannot say what it uploads through. Whether anything is uploaded depends on whether something set the global hooks earlier, which makes tests and private or server models fragile. I want each model to be given its upload destination when it is created. A model created without one should upload nothing, and rule models made by the factory should send events to the same place as the model that made them.

Right now the GenericModel constructor reads the server host setting and then checks TheModelHooks().setJobServerHost. If that hook is set, it is called with the server host. SendScoreEvent returns early in server mode and otherwise calls TheModelHooks().uploadScoreEvent only when that hook is non-null. The hooks are function objects in a process-wide table, installed by InstallStationHooks in the station code. So any model sending an event before the installer runs, or in a test, silently uploads nothing. One sending an event after it uploads. The header's comment even points readers to ModelHooks.h for this.

I want to replace the global table with a small interface, ScoreEventUploader, with UploadScoreEvent and SetJobServerHost methods, and pass it into the constructor by reference. I'm keeping a pointer member, not a reference, and an Uploader() accessor. For the default I'll use a NoScoreEventUpload() singleton that does nothing. Existing callers of GenericModel(), NazareneModel() and WesleyanModel() keep compiling, and SendScoreEvent no longer needs a null check. I could keep the hooks and just inject them, but a virtual interface with a do-nothing default is simpler than nullable std::function pairs. The uploader has to outlive the model, so I'll say that in the header. Both existing implementations are function-local statics, which covers that.

Other things that have to change: CreateRuleModel must forward *uploader to the new NazareneModel or WesleyanModel. Otherwise the throw-away factory model's uploader is lost. TournamentModel has to take the uploader and hand it to its factory. The station side turns its hook installer into a StationScoreEventUploader() accessor, and start-up needs to pass that in, which is still to check. Tests should confirm three things. A model made with a recording uploader receives the server host at construction and the events from SendScoreEvent. Nothing arrives in server mode. A rule model created by CreateRuleModel reports the same uploader through Uploader().